The command-line tool test has gaps. It never checks that deleting a key that is already gone fails with an error and a single line of message. Its final check also reads back the System settings it wrote and compares the port, which is not where that proof belongs. The test should cover repeated deletion and stick to the accounts that the program loads.

Today the tool test runs a table of commands in order. For each it checks the exit status and the output, and when a command fails it checks that stderr holds exactly one newline, using the fixture helper Count. The table deletes Users once, expecting 0, and then lists Users, expecting 1. A second delete of the now-missing key is never tried. I'll add that second delete right after the first and expect status 1 with empty output. The existing one-line stderr check will then cover its message too. After the loop, the test opens the app, loads both System and Users, and asserts port 2121.

The fixture is losing its Count wrapper, so I'll call bxtest::CountOf directly. The System round-trip now lives in the settings test, which saves System, Display and Window and loads them back. A System value written by the tool reaching a running server belongs to the black-box tests. So I'll drop GetRegSystem and the port assertion, and load only the accounts. The checks that stay are the two accounts and their password digests for bob and carol. I'll update the comment to say that System is covered elsewhere.